When a paired phone is revoked, or re-paired, from another process that shares the device store, its live connection is closed with 4401. When the desktop itself revokes the device, a different close happens. The two paths race, so the phone can get inconsistent close codes. Both paths should close the phone the same way, and the phone should learn that its token is gone at its next hello.

Right now recheckDevice runs whenever the device store changes. If the peer's token no longer authenticates, it logs "device “…” no longer paired — closed 4401" and calls closePeer(4401). The desktop's own revoke path also closes the phone. The store file changes before the desktop closes, so both paths can fire for one revocation, and the phone sees whichever wins. Those two codes must agree. I'll switch the watcher to 1001, matching the desktop revoke. That way the phone simply reconnects and discovers at its next hello that the token is gone, rather than treating this close as a distinct auth failure. I'll put a comment on the race in recheckDevice and tweak the header comment to say the close happens at once.

The guard that returns early when there is no peer or the token still authenticates stays as it is. The server test that revokes or re-pairs from another store instance has to expect close code 1001. It should also expect two Disconnected events reading "closed 1001" and the matching log line, covering both the re-pair and the revoke cases.